The rules for keyway input are written out separately in each place that takes keyways: the maximum of four keyways per set, the "Only up to 4 keyways allowed" message, the two-set limit of the input dialog, how a set is emptied, and how the corner radius is held inside the keyway. Pinholes have the same problem in their editor and prompts. The copies already differ in small ways, for example in rounding. A later change to one rule could easily miss a copy. Each rule should live in one place and be used by every screen, with no change in what users see.

In the input dialog's keyway tab, `TakeKeywayCount` holds the count to a file-local `kMaxKeyways` of 4 and shows a literal "Only up to 4 keyways allowed" message on Enter. The set index is checked against a hard-coded `set > 1`, and `kNames` is sized with a bare 2. `ClearKeywaySet` zeroes Number, Width, Depth, FilletRadius and StartAngle field by field, but not Sets. `LimitKeywayFilletRadius` clamps the radius in three steps. First it caps it at half the width minus a local `kFilletGap` of 0.015. Then it caps it at the depth. Finally it floors anything not greater than zero, NaN included, to 0.

The keyway editor does the same work with its own `kMaxKeyways`, its own literal message and its own inline 0.015. The prompt routines and the pinhole editor also zero sets by hand and build their "too many" text in their own ways. Nothing ties these copies together. They have already drifted: the editor rounds the gap limit to `Settings().DecimalPlaces`, and the dialog does not. This is not a single bug. It is rules kept in several copies, and they will keep drifting.

I will move the shared pieces into the keyway and feature-set headers: the per-set maximum, the message text, the number of sets the input dialog uses, and the operations that empty and clamp a set. Then I will make every caller use them. The other choice is to keep the local constants and only sync their values by hand. That is the situation that produced the drift, so I won't do it. For the fillet, one clamp with optional rounding covers both callers. The editor passes its decimal places, which keeps the rounded limit it shows in its boxes. The dialog passes none, so it stays unrounded as it is today. I don't want to quietly start rounding in the dialog.

The emptying needs care. The dialog's clear leaves `Sets` alone, and the editor's clear and `ResetKeywayInput` zero it too. So I need two helpers, one for the values only and one that also clears the count, and each caller keeps its current behaviour. Pinholes follow the same split. `ClearPinholeSets` in the editor already skips `Sets`, and the per-set clear and `ResetPinholeInput` don't. The count that is left after removing sets, `max(1, inUse − removed in use)`, also appears in both editors and can become one helper. The "filled sets" loop can too. I still need to check that the editor's older loop, bounded by `min(Sets, SetCount())`, matches what the shared helper yields. I also need to check whether `GetPinholeData`'s unbounded loop over `Sets` behaves the same once it moves onto that helper.

The clamp has edge cases that must keep working. A width under twice the gap makes the first limit negative, and the radius must end at 0, not a negative number. A radius deeper than the keyway is cut to the depth. A NaN radius becomes 0. The order matters: gap, then depth, then the floor. The set-index guard should compare against the shared set count, and `kNames` should be sized by it, so the two cannot disagree. `ResetKeywayInput` still loops over three sets, which is a different bound from the dialog's, and I will leave it as it is.

Tests should cover the clamp with and without rounding: a radius over the half-width limit, one over the depth, a width under 0.03, and NaN. They should check that the values-only clear keeps `Sets` and the full clear zeroes it. They should check that a count above the maximum becomes the maximum, and that the message text is unchanged. For set removal they should check the remaining count, including removing every set in use, which must still leave 1.